When a FAT boot sector reports an absurdly large sectors-per-FAT value (for example all 0xFF), the check for wiped FATs tries to read far beyond the end of the device. Each read fails, and it does this for billions of sectors, so a quick scan effectively hangs. The check should read only what lies inside the volume, and the scan should still finish promptly with a clear failure.

FATsReadAsZeros walks each FAT copy in 64-sector pieces. It starts at the reserved sectors plus the copy index times GetSectorsPerFat() and reads until the whole FAT size is covered. The counters are uint32_t. With a damaged size such as 0xFFFFFFFF, two things go wrong. First, almost every read lands past the end of the volume and fails, and `continue` just moves on to the next piece, so the loop grinds through about 67 million failing reads per copy. Second, `done += kPieceSectors` can wrap past 2^32 back to a small value, and then the loop never ends at all. Anything past the end of the volume cannot hold FAT marks anyway, so reading there tells us nothing.

My plan is to clamp the end of each copy to device->GetTotalSectors() and loop over absolute sector positions in int64_t, so neither the sum first + perFat nor the step can overflow. This is better than simply widening `done`, because widening alone still leaves millions of pointless reads. If a copy starts at or past the end of the volume, the loop does nothing for it, and anyRead only becomes true if some read succeeds. The piece buffer size still has to compile cleanly once kPieceSectors is int64_t.

The test should corrupt FATSz32 in both the primary and backup boot sectors and shrink the device to the reserved sectors plus eight zeroed sectors. It should then check that the scan returns a failure and lists no paths, which also shows that the scan finishes in reasonable time.